Raising a constant base to a variable exponent, as in "3.7^x" or "10^(x*100)", recomputes the base's logarithm at every point where the expression is evaluated, even though the base never changes. For plots and tables that evaluate one expression at many x values, this wastes time. I want to compute the logarithm of a constant base once and reuse it for every evaluation. The results must stay bit-for-bit the same as the ordinary fast power, including for 0, 1, negative bases, special values and domain errors, with the same errno behaviour.

Right now Schnell_Potenz(a, b) does everything in one function. It checks whether a is an ordinary base, meaning a is at least the smallest normal long double, is not 1, and is no larger than max, and whether |b| < 0x1p62L. If either check fails, it hands the work to std::pow. Otherwise it calls Ln_Kern(a), forms the exact product of b with ln.hoch, adds b·ln.tief to the low part, falls back to std::pow when |z.hoch| exceeds Exp_Grenze, and finally calls Exp_Kern. The only step that depends on a alone is the logarithm. That makes it the piece to hoist out when the base is fixed.

I plan to split the function. Gewoehnliche_Basis will hold the check on the base alone. Potenz_Aus_Ln will take a finished double-length logarithm and do the rest, including its own |b| check with the std::pow fallback. A public Schnelle_Basis struct will store a, the high and low parts of ln a, and the gewoehnlich flag, and Schnell_Basis(a) will fill it. An overload Schnell_Potenz(basis, b) will call std::pow for unusual bases and Potenz_Aus_Ln otherwise. Keeping both paths on the same helper is what guarantees the overload returns exactly the bits of Schnell_Potenz(a, b). Caching the result of the whole power would not help, because b changes at every point.

Edge cases need care. An unusual base, such as 0, 1, a negative, a subnormal, infinity or NaN, gets no logarithm at all. The struct will be value-initialised, so ln stays zero, and those cases go straight to std::pow, which keeps errno and domain errors as they are now. The check on b has to stay per call, because b is only known then. The NaN-aware form !(fabs(b) < 0x1p62L) already covers a NaN exponent.

The header needs the struct and both declarations. The compiler side, which is probably elsewhere, still has to build a Schnelle_Basis for constant bases. The tests should show that each constant-base form ("3.7^x", "e^x", "0^x", "1^x", "10^(x*100)", "0.5^(x*x)", "2^(1/x)", "pi^sqrt(x)") gives the same results as the uncompiled path.